Three writers each have their own way of replacing a file on disk: the binary table writer, the translator's dictionary writer and the private-profile writer. They differ in where the temporary file goes and how it is named, whether the old owner is kept, how a symbolic link or a dangling link is treated, and whether a device is written in place. A file saved by one part of the library can end up with different ownership or link handling than the same file saved by another. I want one shared replace-on-write behaviour, so a failed save always leaves the previous file and no stray temporary files.

Today the table's vWriteBin goes through a file-local class, TAtomicFile. It resolves the target with realpath and returns early when an existing target is not writable. It writes a device or pipe directly. Otherwise it creates a hidden ".qxtable-" temporary beside the target with O_EXCL, copies owner and mode onto it, and writes through an ofstream. On commit it reopens the file to fsync it, renames it over the target and fsyncs the folder. The translator has its own replaceFile, with a writeAll loop and a temporary named after the target plus ".tmp.pid.counter". That one copies the mode but not the owner and refuses directories. The private-profile engine has a third version: resolveTarget, splitPath, syncDirectory, a mkostemp template and a conditional fchown.

None of the three is wrong on its own, but they disagree. The translator's temporary grows with the target name. For a dangling link, realpath fails in the table writer, so it would probably rename over the link itself, while the profile code refuses. Owner handling also differs. Any fix to this behaviour has to be made three times. The cause is duplication, so the answer is one implementation in qx/platform/Files.h that all three call.

The table writer streams its output; it does not build a string first. So the shared API needs two forms. ReplaceFile takes a path and a callback that gets a file descriptor and returns whether the write succeeded. WriteFileAtomically is for the translator, which already has the whole text as a string. For the profile code, ResolveWriteTarget keeps the "a link stays, a dangling one is not replaced by a file" rule. To keep the table's writing code unchanged, I wrap the descriptor in a TDescriptorBuffer and put a std::ostream on top. The existing writeU32/writeText calls, the batching of adjacent lines and vWriteNeededLines then run as before. The callback returns the state of s.flush(), so buffered bytes that fail to reach the descriptor count as a failed write. I could have kept TAtomicFile and built the other two on it, but an ofstream-based class does not fit the profile engine, which works with locked descriptors and fstat.

Some edge cases have to survive the move. A null or empty name now has to be checked in vWriteBin before anything else, because that check lived in the removed constructor. The promise that a failed write leaves the previous file and raises nothing stays, and so does the catch that hands to QX_PASS. I still need to confirm that the shared code keeps the table writer's old behaviours: skipping a target that is not writable, and writing a device in place instead of renaming over it. The tests mention devices, so that is probably covered.

Other files follow. The translator drops writeAll, replaceFile and the atomic/cstdlib includes and calls WriteFileAtomically, clearing bChanged only on success. The profile engine drops writeAll, resolveTarget, splitPath, syncDirectory and its mkostemp block. It still needs the written file's stat afterwards, so that part of the shared API needs a careful look. The table file can drop fcntl, unistd, atomic, cerrno and cstdlib.

The tests should fix these points. A new file has exactly the bytes, NULs included, and its mode follows the umask (027 gives 0640). Replacing a longer file keeps the old mode and gives a new inode. A link is followed and remains a link. Failed writes keep the old contents; a file-size limit with SIGXFSZ ignored is probably a good way to force one. Every case should also check that the folder listing holds nothing but the target, so no temporary is left behind.